Loading a preset or a host's saved state today throws away everything Korvan does not read itself: extra attributes on the root or on a parameter's element, elements for parameters it lacks, other elements. These vanish on the next save. The state should carry them through unchanged, and the fuzz rig's save-and-restore check should prove that it does.

The fuzz rig's checkStateRoundTrip compares the sound, the preset name and the dirty flag of the processor and its mirror after a save and restore. Until now that was enough, because cleanTree kept only PARAM elements with a known id and the root's two properties. Now cleanTree copies every element and attribute. The check therefore has to cover the whole tree, or a later change could quietly drop what we now promise to keep. So I compare the XML text of both trees, copied from apvts, line by line. I report each line that differs, cut to 200 characters, with the line number. I loop to the longer of the two line counts, so an extra or missing tail also fails. That needs std::max and so <algorithm>.

There is one catch. The parameter state writes a parameter's current value into the "value" of the element it reads, whatever the element held before. The existing value comparison already covers those values. So for any child whose "id" names a parameter, I strip "value" before the text comparison. Everything else in the tree stays in the comparison.